The transcription tool bar and menu offer transposition, the three accordion transcriptions (Steirische, Club model, Schwyzerörgeli), reverse transcription, the display variant and the count-time and bar edits of a tablature (push, pull, anew, alternative). These actions exist but do nothing; they show as "not yet available". They should work from the main window. The instrument box should list each model's instruments as they currently stand, and the choice made there should be remembered for the model.

Today the main window header declares no handlers for the transformation commands. The key-action binder finds nothing for names like Trans_zaez_durck_actnExecute, so it marks the hint as unavailable. The instrument combo Cinstrudef is filled from a fixed member, AccordionInstrumentNames, an array of three name lists indexed by clef minus 13. That array is a copy, so it goes stale once the instrument lists are edited. I plan to declare one handler per action, using the names the binder already looks up. They will be implemented in a separate TransformCommands.cpp. I will also add two shared entry points: RunAccordionTranscription takes a TAccordionModel, and RunTablatureEdit takes a TTablatureEdit. Both enums live elsewhere, so I forward-declare them here as enum classes instead of pulling in their headers. The bar command gets an int tag because one action serves push, pull and anew, told apart by the sender's Tag.

I drop AccordionInstrumentNames and fill the combo from InstrumentList of the model given by TablatureModelOfClef. I block the combo's signals while refilling it, so clearing it does not fire CinstrudefChange. If the voice's InstrumentIndex is beyond the list, nothing is selected. CinstrudefChange then stores the choice as the model's default, and it guards against indices above 255. Several voices may change in one command, which probably needs AddVoiceToEntry for a single undo step. Tests should pin down that the actions bind and leave the "noch nicht verfügbar" state. They should also cover that a count-time edit in a large tablature produces one job and stays cheap.